Today every caller that wants a bitmap from the graph control has to install and then uninstall the Qt image factory around the call. The platform install call covers only text measuring and cursors. The Qt platform install should set up everything the library needs from Qt, including images and the clipboard. Then embedding programs and tools make one call, and no caller can forget the image step.

In this embedding example, SaveImage wraps RenderBitmap between gc::qt::InstallQtImageFactory and UninstallQtImageFactory. Those call SetRenderImageFactory with CreateQtRenderedImage and then with null. This happens even though main has already called InstallQtPlatform, which covers only measuring and cursors. The image hook is a separate global that every caller must remember to set. The uninstall step also clears it, which would break any later render that expects it.

My plan is to make InstallQtPlatform, declared in a new QtPlatform.h, install the RenderImage service and the clipboard as well. I am dropping the per-call factory functions instead of keeping them beside it. SaveImage then just renders and saves, and the comment in main lists images and clipboard. Every file that included QtMeasuringCanvas.h for the install call needs to switch to QtPlatform.h. The link pixel test's teardown becomes InstallMeasuringCanvas(nullptr). A test should check that after InstallQtPlatform alone, RenderBitmap returns an image with a non-null RenderedBitmap.